The player short-state message's pose byte is only exercised with biasing set and a pose class of 1. Coverage is wanted showing that the biasing flag (64) combines with a different pose class (player.mode 3 gives class 2) without disturbing the class bits. This matters because peers read that byte to animate the player.

The existing test sends one short state with biasing set. It expects the final body byte to be 1 | 64, meaning pose class 1 plus the biasing bit, with sequence 3. That single case cannot tell apart a correct OR of the biasing bit from an encoding that happens to line up for class 1. If the class were computed from bits that overlap 64, or if biasing replaced the class instead of adding to it, this case might still pass. A second frame with another pose class would expose that.

So I'm keeping the first send and then setting player.mode to 3 before sending again with sequence 4, while biasing is still 1. I expect exactly two frames. The second body should match the first except for the sequence byte (4) and the last byte, which should be 2 | 64. The comment notes that mode 3 maps to pose class 2. Whether the encoder in SendPlayerShortState already does this correctly still needs a look, and it gets fixed if the new expectation fails. Biasing and the globals are reset after both sends, as before.